When a script runs with --confine, its MCI commands do not reliably find the title's own media. A sound opened by a name in a different case, such as voice.WAV for a file stored as Voice.wav, and the CD audio disc folder set by ZANTH_CDAUDIO should both resolve through the confined title's view of its files. Confined titles should play their own sounds and disc tracks the same way unconfined ones do.

Confinement gives a title a view of its own files, and the MCI layer probably still opens waveaudio files and the cdaudio track folder with plain host paths. That bypasses the confined view and its case-insensitive lookup. The fix is to route both the waveaudio open and the cdaudio disc lookup through the same title view that other confined file access goes through, not to special-case MCI paths with their own resolver. How the disc folder named by ZANTH_CDAUDIO maps into the confined view, and what XDG_DATA_HOME contributes to confinement, still need a look before I settle on the exact resolution.

The test should pin down three things. First, opening "voice.WAV" and playing it with wait succeeds and returns "1". Second, the disc named DISC, holding a single track01.wav, reports one track. Third, the audio captured for alias v matches the source PCM exactly. The test sets XDG_DATA_HOME so confinement data lands under the test folder, and it unsets the variable afterwards. It also sets ZANTH_CDAUDIO but does not unset it, so whether that leaks into later tests is worth checking.